Large task grids take far more memory than their files. Every cell is kept as a full UTF-8 string object, which costs about thirty-two bytes even when the cell is empty. Reading a file also makes one allocation for each cell whose text is too long for the string's own buffer, so a 100,000-task file is slower to open and heavier to hold than it should be. Cells should cost about eight bytes each, and a file load should allocate in large chunks. A file with a cell too big to hold should fail with a clear error instead of misbehaving.

At present Deserialize collects cells into a std::vector<std::string>. A field with no backslash goes in through emplace_back(field). A field with escapes is unescaped into one reused std::string and then copied in with push_back, and that copy makes a fresh allocation whenever the text outgrows the small-string buffer. Serialize sizes its output from c.size() and hands each cell to AppendEscaped as a const std::string&. All of this assumes the cell type is std::string.

The cost has two parts. Each std::string takes thirty-two bytes whatever it holds, so a mostly empty grid is about thirty-two bytes a cell. Each long text is its own heap block, so a load makes thousands of small allocations. I am moving cells to an eight-byte GridCell. An empty cell is all zero and a text of up to seven bytes sits inside the cell. A longer text lives either in its own block or in a GridArena the cell borrows from. When a file is read, the texts go into a single arena that allocates about one block per megabyte and is sized from data.size(), so a small file does not claim a whole megabyte.

I considered keeping std::string and only reusing buffers, but that still leaves thirty-two bytes a cell and one allocation for each long text. I also considered pointing string_views into the bytes that were read, but escaped fields have to be rewritten somewhere, and the grid should not depend on the caller's buffer living on. The arena handles both cases. Unescape now writes straight into arena->Room(field.size()) and returns the length it wrote, or -1 for an escape the format does not have or a trailing backslash. Then arena->Take(length) turns that into a cell. Room of field.size() is always enough, because unescaping never makes a text longer. Fields without a backslash go through arena->Add(field).

The arena stores a 32-bit length in front of each entry, so one cell holds at most GridCell::kMaxBytes. Deserialize has to reject a longer field before writing it, with a message that names the row and says the cell is too large to load. After a successful load I clear g.arenas_ and keep the new arena only when Capacity() is above zero. A file of only short or empty cells then keeps no arena at all. Any earlier arena is released from this grid, but copies that share it through shared_ptr keep it alive.

A few other places have to change with this. AppendEscaped takes a std::string_view. Serialize reads each cell through View(), both for the size estimate and for the text it writes. Grid::TextUtf8 now returns a GridText view instead of a const std::string&. That view stays valid only until the cell or the grid's rows change, so every caller that keeps the result needs a look. AssignTable must carry arenas_ along with cells_, and SetCols builds a vector of GridCell.

Tests should check round trips of empty cells, texts of seven bytes and of eight bytes, escaped texts whose unescaped length crosses that boundary, and texts long enough to span arena blocks. They should also check that a bad escape and a trailing backslash still give the "damaged" error for the right row. Two more cases matter: a copy of a loaded grid must still read its texts after the original loads another file, and Unescape's return value must match the number of bytes it wrote. A field over kMaxBytes is probably impractical to test directly.